When a settings file holds an unknown member whose name contains a newline or another control character, the refusal message carries that name unchanged. The name can break the log line or forge extra lines. The name should appear escaped, so a name like "a", newline, "b" reads as a\nb.

Today `Named` builds the complaint by converting the member name with `Utf16ToAnsi` and appending ": " and the problem. For a known member that is harmless. The "unknown member" path, though, passes through whatever name the file's author wrote, and a JSON key can hold any character, newlines included. That text probably ends up in a log, so one bad settings file can split or fake log lines. I'll route the converted name through `LogSafeText` from net/ULogSafe.h, which the project already has for this purpose. I'm not escaping at each call site, because `Named` is the one place where names enter messages.

Known member names are plain, so escaping them should leave them unchanged. The existing expectations such as "Port: unknown member" and "port: must be…" should still hold. The problem text comes from our own code, so it stays as it is. The test should pin the case of key 'a\nb', which must give "a\\nb: unknown member", and the existing cases should keep passing.